When a scene is merged into one that holds no geometry yet, the whole geometry array of the other scene is taken over, including any spare room it had reserved. Loaded scenes often reserve far more than they hold, so a merged scene can keep a large, mostly unused block alive, and an empty source list can still leave a block behind. After a merge, the geometry array should be sized to the merged count, matching how copies allocate elsewhere, while the geometries themselves and their order are unchanged and the other scene ends up empty.

Today `qzxglscene::Merge` handles geometry in two ways. In the first branch, probably taken when this scene already holds geometry, it reserves `geometry_list.Count() + other.geometry_list.Count()` and pushes each released pointer. Otherwise it moves `other.geometry_list` over wholesale. The move is cheap, but it carries the other list's capacity along. A loaded scene with three geometries and a thousand slots reserved passes all of that room on. An empty source that still owns a block passes the block on too.

I plan to keep the move only when it costs nothing, which is when the other list's capacity already equals its count. In every other case I build a fresh `vecn_owned<qzxglgeometry>`, reserve exactly the other list's count, push each geometry released from the other list, and move that list into place. When the count is zero, the exact list reserves nothing, so the scene should end with no block and a null `begin()`. I still need to confirm that `Reserve(0)` allocates nothing. I could shrink the list after the move instead, but nothing in the code suggests a shrink call on this container, and rebuilding with `Release` follows the pattern the first branch already uses.

The first branch stays as it is. Reserving a smaller size does not shrink a list, so an A that already has room keeps its own block. An A that is short of room grows to exactly the sum. The test is a table of cases that checks the count, the capacity, and the order of the moved pointers, and that B is left empty. The cases are:
- an empty A with B that has spare room, with and without a block of A's own, where the capacity becomes B's count;
- an empty A with B that has no spare room, where A should own B's exact former block;
- an empty B that holds a block, and both lists empty, where the capacity is 0 and `begin()` is null;
- A short of room, where the capacity becomes the sum;
- A with room, where A keeps its block.